Today, asking for a box that is already open, such as Go to, transparency, ratio, statistics or properties, does nothing visible. The maker refuses a second box, and only a "failed" line is printed. The user expects the open box to come to the front, above its map window, and take the keys, so that Escape closes it instead of reaching the map. Natively there are no dialogs, but the request should still be recorded so tests can check it.

Each box maker in this file, makeGotoBox for example, returns NULL when isBoxOpen says one of that type exists, and the command code only prints a message. The box stays hidden, possibly minimized or behind its map. I want one entry point, raiseBox(app, type), that the command paths call when a maker fails. It looks up the dialog with findSysOrgDialog on app->sysorg and returns 0 if there is no app, no sysorg, no dialog or no window. If the box is iconic it is restored, then it is made the foreground window and put at HWND_TOP, and the call returns 1. SWP_NOACTIVATE must not be used here: activation is what routes keys to the box.

For tests, I record the requested type before any early return, in a file-local lastRaised, and expose it through getLastRaisedBox. The native version does the same, so a test can run commands 111, 113, 114, 290 and 286 and check that each records its own DIALOG_ type. I also drop the empty anonymous namespace that sits before makeGotoBox.